Messages with very large header lines, of megabytes, are slow to read, because every header line is copied into a new string even when it is not folded at all. Unfolded header lines should be read without that copy. Header values written as one encoded-word per line, with each continuation line starting with "=?", should also be read back as a single field.

Today `ReadHeaderLine` always builds a `std::string`. It starts from the current line and appends each following line that begins with a blank or TAB, trimmed and joined with a single space. For the common case of a line that is not folded, this copies the whole line for nothing, which is costly on huge header lines. I am adding an overload that takes a storage string and returns a `string_view`. It checks cheaply whether the next line would be folded in, meaning it is non-empty, starts with a blank or TAB, and is not the last line. If not, it just advances the cursor and returns a view of the line. Otherwise it calls the existing function into storage and returns a view of that. Reusing the existing function keeps the unfolding logic in one place. The view is only valid as long as both the lines and storage live, so callers need to respect that.

I also widen the existing fold test so that a line beginning with "=?" counts as a continuation. That way a value written as encoded-words, one per line, reads back as one field. The fast check in the overload should agree with the full function's fold test, so I still need to look at whether it has to recognise "=?" lines too. Tests should cover an unfolded line returned as a view, a folded line joined through storage, the last-line boundary, and a continuation that begins with "=?".